The file that turns read_csv/read_parquet folder arguments into patterns also decides where the engine runs, reading the stored configuration to do so. That mixing makes pattern expansion depend on config and path lookup. It should do only pattern work, while data-folder resolution behaves exactly as today.

Right now usableBucketPath loads the config and takes the stored bucket path. It rejects an empty path or one containing a NUL. It returns the path when the entry exists, and also when status fails with anything other than no_such_file_or_directory or not_a_directory, so a permission problem keeps the user's choice. workingFolder falls back to applicationFolder. The listing root and the conversion folder elsewhere each call usableBucketPath with their own fallbacks. So folder choice is spread out, and this file pulls in paths.h and config.h only for it. I'll move usableBucketPath and workingFolder next to the other folder-choosing helpers, probably a single folders module that query, conversion and listing include. Here I keep namesFolder and the hasNul and matchesAt helpers it needs, and drop the two includes and the header declarations.

The logic has to move unchanged. That means the same error-code test, the NUL check, and the fallback order. Callers that relied on this header for workingFolder, such as the query service, need their includes updated. I'll still check for any other users. Tests for pattern expansion should no longer need any stored config. The bucket-resolution tests move with the code. They should cover three cases: a missing stored path falls back to the application folder, a path that exists is used, and a status failure other than not-found still returns the stored path.